AccList queries live in three places: the new-account-set wizard, the step rules and the creation code. The wizard's copy-source form also swallows a failed list query without saying anything. The reads against AccList should live in the account-list module, and the user should see an error when the copy-source list cannot be read.

The wizard's openAccList sends its own statement to link_.AccListDB(). That statement selects the rows with DelFlag=0, plus DBName and AccName joined by a space as ListName. A thrown exception just returns, so the user gets an empty list and no hint why. CodeUsageOn in the step rules and IsListedCode in the creation code each build the same count(*) query on DBName with SqlText. The account-list module already owns ReadAccList and ReadWholeAccList, so the copy-source read and the code check belong beside them.

I'll add ReadCopySources. It goes through the module's Read and returns a TAccListRead. openAccList can then show read.Result.Message in ShowError when the result fails with a message, and still fill the list from whatever rows came back. I'll also add AccListHasCode, which wraps the count query. Both callers use it, and the creation code no longer needs its TextHelpers include. The header comment should say the comparison is made the way the database compares, so case and trailing spaces follow its collation. It should also say that a query that fails answers false, which probably depends on how QueryCount reports a failure and needs a look. Tests should pin down two things: recycled rows count as holding a code, and the copy-source rows carry ListName while excluding recycled sets.